The test helper that answers a message box with OK and keeps its text and caption lives only inside one test file. A new program test needs to catch the "settings not saved" message at exit, so the helper should be shared by all tests through the common test support.

In this test file an anonymous-namespace class, ExpectBox, derives from wxExpectModalBase over wxMessageDialog. Its OnInvoked stores the dialog's message and caption through two pointers and returns wxID_OK. The program tests now need the same thing: a settings write that fails at exit shows a box, and the test must check its caption and text. Copying the class there would give two definitions that could drift apart. So I move it into the shared testsupport namespace, next to the other modal helpers in the support header, which must then include wx/msgdlg.h.

Here I delete the local class and add a using declaration for testsupport::ExpectBox, as is already done for LogCapture and loopback. That way the existing calls keep compiling unchanged. Nothing else about it changes, so the current tests should pass as before, and the new exit test is the one that exercises it from another file.